The main window's fixed appearance is scattered through the form class. Title, icon, tooltips, the bold help link, the link texts, the version label and its sizing, the result box's wrapping and scroll bars, the hidden popup and the default button are all set piecemeal in its control setup and its load handler. So the window cannot be built and checked on its own without the whole form and its services. I want all of that applied when the designed controls are built, with identical results on screen. The F1 help lookup should be reachable from outside the form. Translated text must keep its existing translation context.

Right now BuildDesignControls creates every control from design::kControls, sizes the window and sets the tab order, and that is all. Everything else about the window's static look sits in FrmConfig. BuildControls sets the comments checkbox and help tooltips through tr(), bolds the help label, fills the software-page and mailto texts, and configures txtResult_ and txtInputPopup_. It also makes every button autoDefault and makes cmdBrowseForFiles_ the default. Form_Load then sets the title and the three-size icon, writes the version text and adjustSizes lblVersion_ leftward from its designed right edge. None of this depends on settings, the store or plugin state, so it belongs with the building of the controls.

I'll add an internal step that runs at the end of BuildDesignControls. It reaches each control through its design::name constant with a small typed findChild helper. That matches how the rest of the file already looks controls up. It also means FrmConfig no longer needs lblVersion_ at all, so I can drop that member and the QLabel forward declaration. The template boxes get their tooltips from strings::kShortTemplateTip for top, bottom and new row, and from strings::kEntryTemplateTip for new entry and end entry. Every LinkLabel gets the pointing-hand cursor. LinkLabel, QLabel and QPlainTextEdit presumably come in through app/controls.h, and that still needs a look when it compiles.

Translation is the delicate part. FrmConfig used tr(), and the config commands had their own Tr wrapping QCoreApplication::translate with the "tabulon::FrmConfig" context. Once the strings move out of the class, tr() is gone. I'll put one shared helper in app/window_text.h, called WindowText, and use it both here and in the config commands in place of the local Tr. It should translate under that same context so existing translation files keep matching. With it in place, this file no longer needs QCoreApplication.

OpensHelp currently lives in the form's anonymous namespace. It only consults design::kControls, so it fits here better. I'll make it a public function next to BuildDesignControls and write it with std::find_if. It returns false for names that are not in the table and true only when the control's help is design::Help::Opens. The header needs the declaration, and FrmConfig's F1 handling still calls it. The form's local Utf8 and FromUtf8 helpers go away with that namespace, which is fine only if nothing else in the form still calls them. That needs checking.

Order and failure modes matter here. Find returns null if a name is missing, and the decoration dereferences it immediately. That is acceptable only because every name it uses comes from the same design table that just built the controls. The version label's move now happens right after adjustSize at build time, not in Form_Load. The designed geometry is already applied by then, so the right edge still anchors it, and the result should match the old placement. The title and icon are now set before RestoreWindowPlace runs, which should not matter.

A test should build the controls on a plain QWidget and check several things: the window title and a non-null icon; the exact tooltips on all five template boxes, the comments checkbox and the help label; the help label's bold font; and the link texts. It should also check that the popup is hidden, the result box does not wrap and shows both scroll bars, every push button is autoDefault, and only the select-files button is the default. It should confirm that the version label's right edge stays at its designed place and its text is the full title plus version. Finally, OpensHelp should return true for a help-opening control and false for an unknown name.